When a file filter's description already lists its own patterns, such as "ADIF (*.log)|*.log", the open and save dialogs show the patterns twice, as "ADIF (*.log) (*.log)". The filter text should read cleanly: the patterns are added only when the description does not already show them. The filter conversion also needs to be testable directly, so this behaviour stays fixed.

The conversion from the program's "desc|patterns" filter strings to Qt's format sits in an anonymous namespace in the dialogs file, as filtroQt. It splits on '|', turns ';' into spaces, simplifies the pattern text and always appends " (patterns)" to the trimmed description. Callers whose description already ends in the same parenthesised patterns therefore get them twice. The fix I want is local to that loop. After simplifying the patterns, I check whether the description already ends with "(" + patterns + ")". If it does I keep the description alone, and if not I append the patterns as before. This is more robust than changing every caller's filter strings. Strings with no '|' still come back unchanged, because an empty result falls back to the input.

To test it, I move the function out of the anonymous namespace as FiltroQt, declare it in platform/dialogos.h and update the two QFileDialog calls to use it. A data-driven test in the controls suite should cover several patterns joined by ';', a description that already shows its pattern, two filters joined with ";;", and a string with no bar at all.